Sending a large PLU list to a scale over TCP is slow today. Every small PUT frame waits for its own answer before the next one goes, so thousands of records cost thousands of round trips. Users want the PLU upload to keep a TCP link busy by sending packets ahead of the scale's answers, within a bound the scale's receive buffer can hold. A failure among those answers must still be reported before the PLU step claims success. Serial links keep working one request at a time.

Right now LinkSession only has request(). It calls exchange() to send one frame and wait for its answer. On any error or a non-OK status it resets a TCP transport, and then it maps the status to a result code. So one exchange is one round trip. I want a post() that writes a frame, records its sequence and command in a deque, and returns without reading. Answers are then read by collect(keep), which drains until at most keep requests remain outstanding. settle() is collect(0). The window is bounded by m_window. Posting never exceeds max(1, window) outstanding, and window() reports 0 on serial, because serial resends and cannot pipeline. I am splitting the status mapping out of request() into statusResult() and the teardown into dropLink(), so post, collect and request all fail the same way. dropLink also clears m_posted. request() must settle pending posts first, or their answers would be mistaken for its own.

collect skips frames whose sequence or command does not match the front entry, treating them as stale answers. A damaged frame, a read error or a non-OK status closes the link, and that first failure is what the caller sees. Each awaited answer gets its own full timeout. The session also gets a Batch for the caller to gather PLU records into, and the caller's withSession has to settle before any other call. A test should check that a failed answer surfaces on the next post or settle, that the outstanding count never exceeds the window, and that a serial link behaves as before.